The PNGs written by the renderer carry nothing that identifies them as our output. A later render cannot tell its own earlier pages apart from PNG files a user placed in the same spot. Every written page should carry a recognisable mark so those files can be told apart reliably.

WriteRows sets the IHDR fields and, when the QImage has positive dots-per-meter on both axes, a pHYs chunk. It then sets filter and compression level and calls png_write_info. Nothing in the file records who produced it, so a later render probably has to guess by file name, which can match a user's own images. I want a tEXt chunk placed ahead of the image data. png_set_text before png_write_info puts it into the header, so a reader only needs the early chunks and never has to decode pixels. I use an uncompressed entry so the check stays a plain string compare. Both the key and the text come from shared constants, kPngMarkKey and kPngMarkText, so the writer and whatever reads them agree on one spelling. The length is sizeof minus the terminator.

The const_cast is needed because png_text takes non-const pointers. libpng copies the text during png_set_text, so a stack-local struct should be fine. Keys must follow libpng's rule of 1 to 79 Latin-1 characters. The reading side that checks for the mark still needs a look. A test should write a page, read it back with libpng, and assert that exactly this key and text are present. It should also check that a PNG without the chunk is not treated as ours.